Wrapped Japanese and Chinese text sometimes starts a line with characters that should never start one. Examples are the full-width period, question mark and exclamation mark, full-width semicolon, closing brackets such as 」』】〕〉》, the long-vowel mark ー, the middle dot, 々, and small kana like っ and ゃ. Today only a handful of closing marks are kept with the preceding character. Line wrapping should follow the usual CJK line-start rules so that wrapped help text reads correctly.

`Breakable` splits text into breakable pieces, and each wide character becomes its own piece. The one exception is a hard-coded set of six characters: 、 。 ， ： ） 」. When one of these is not preceded by a space, it gets appended to the previous piece instead. Anything outside that set can land at the start of a wrapped line. That covers ． ； ？ ！ ］ and the other closing brackets, plus ー, ・, 々 and the small hiragana and katakana. The list is simply too short. Growing the inline chain of `==` comparisons to about forty entries would make it unreadable. I'll move the set into a small helper, `NoLineStartsWith`, backed by a static array of `string_view`s and checked with `std::find`. A linear scan over roughly forty short strings is cheap compared with the rest of wrapping. The existing conditions stay as they are: the character is still attached only when `pieces` is non-empty and no space came before it. A mark at the very start of the text, or one after a space, still becomes its own piece.

The array needs to contain both hiragana and katakana small kana, including ゎ/ヮ and ヵ/ヶ. The comment should also say that these characters are glued on, not only punctuation. I don't know whether any caller depends on the old narrower set, so that still needs a look. A test should wrap a Japanese string at a width where ？, ー or a small っ would otherwise fall at a line start. It should check that the character stays at the end of the previous line. It should also check that a leading occurrence with an empty `pieces` still produces a piece on its own.